Point-light shading always evaluates the specular power, its most costly step, even where the specular term cannot change a single bit of the colour. The shading should skip that work there. It needs a per-lane "is this exponent a whole number" test that agrees exactly with the scalar one.

The packed lane helpers already convert int32 to float and truncate through int32, but nothing tells whether a float lane is whole. The shading rule needs this test because a negative base with a fractional exponent gives NaN, and that NaN must still reach the sum. The obvious approach is to round-trip through int32 and compare. That is only sound where the value fits. Converting lanes beyond the int32 range, infinities or NaN gives a result that depends on the instruction. So I first mask the lanes to [-2^24, 2^24] and replace the others with 0 before converting. I stay with the signed int32 conversion because every SIMD level has it.

Lanes outside that range need their own test. Every finite float beyond 2^24 is already whole, so for those lanes I use v - v == 0. It holds for finite values, and fails for infinities (inf - inf is NaN) and for NaN. NaN also fails the range mask. -0.0 converts to 0, which compares equal to -0.0, so it counts as whole. 2^24 itself lies inside the range.

The test should check the packed result against the scalar version for 80, 80.5, -0.0, 2^24, 2^25, 3e38, 2^31, 1e-20, infinity and NaN.